When a peer announces a frame length, the reader allocates the full announced size before any payload arrives. A peer that announces a frame near the maximum and then sends a byte or two makes us hold megabytes per connection. Memory should grow with the bytes that actually arrive, and whole frames must still come through intact.

Right now ReadFrameMax builds a string of n zero bytes as soon as the length passes the limit check, then uses ReadFull to fill it. The allocation is sized by what the peer claims, not by what it delivers. Many stalled connections each announcing close to the maximum add up fast. The PTY frame reader probably goes through the same path, so it needs a look too. I'll add a ReadGrowing helper that appends up to n bytes to a string. Whenever the filled part reaches the end of the buffer, it grows by the smaller of what remains and the larger of FirstRoom and what has arrived so far. Room then roughly doubles with real data, and the number of reallocations stays logarithmic.

I prefer this to fixed-size chunking because a large honest frame doesn't pay for many small reads. On a read error the helper trims the string back to what actually arrived. EOF with nothing read maps to ErrEOF, and EOF partway maps to ErrUnexpectedEOF. The test should feed the wire through a trickling reader that records the room offered on each read. It should assert that after the header the room never exceeds max(FirstRoom, body bytes already arrived), check that short frames fail with ErrUnexpectedEOF and whole frames round-trip exactly, and run the same cases through ReadPTYFrame.